A cell's data type is stored as a single character today, so any code longer or shorter than one byte is lost. A record read from a source whose type text is "", "ff" or "xyz" cannot keep it. The cell should hold whatever code it is given, unchanged, and give the whole text back, including after a copy. Only an exact "f" should make a formula cell. Ordinary numeric cells must stay as small as they are now.

At present `Cell::data_type` is a bare `char` whose comment lists "s", "n", "b", "d" and "f". Every reader takes it as one byte, for example the binding getter that builds `std::string(1, c.data_type)`. A longer code cannot be stored at all. I could widen the field to a `std::string`, but that would grow every record, and the whole point of `Extras` is to keep a numeric cell small. So one-byte codes stay inline in `data_type`. Any other text goes into `Extras` as a new `data_type` string, and the inline byte holds a sentinel, `kDataTypeOutOfLine` ('\0'). Because the sentinel is '\0', a literal one-byte "\0" also has to go out of line, or it would be read back as a sentinel.

`data_type_text()` returns a view of either the inline byte or the out-of-line string. `set_data_type()` picks the storage. When it stores an inline byte, it clears the out-of-line string and lets `drop_extras_if_empty()` release `Extras`. That function must also keep `Extras` alive while the sentinel is set. `is_formula()` still compares the byte with 'f', so "ff" does not count as a formula. Code that writes `data_type` directly with a one-byte value still works; writing `data_type = 'n'` over an out-of-line code should then read back as "n". The test should cover "f", "s", "z", "", "ff", "xyz" and "\0". For each it should check the round trip, the formula status, where the code is stored, `has_optional_texts()` once the formula is cleared, copying, a direct byte write, and going back inline so that `Extras` is dropped.